A terminal profile cannot say that an interface gets its address from a DHCP server. It also cannot say whether eth0 is built into the processor or is a USB adapter. Because of this, the simulator cannot reproduce a terminal whose eth0 is leased by DHCP. It also cannot show how a power cycle of the Ethernet hardware affects eth0's error counters on each kind of hardware.

Right now the Profile class reads interfaces lines that hold a name, the terminal address, the LAN address, and optionally a MAC and "nocarrier". Any other word is rejected. Addresses pass straight into options(), so every interface starts with its address. Nothing records the Ethernet hardware, and TerminalNet's power_cut only restarts a stuck eth0. I plan to accept a "dhcp" word, but only when both addresses are present, because the lease needs a server at the LAN address. I'll collect these names in a separate dhcp list rather than putting a flag on Interface, since that struct is carried into Options. options() will then clear the address of those interfaces so that only the platform's client provides it. I'll also add an "ethernet builtin|usb" profile key, stored as usb_ethernet and defaulting to builtin. read_interfaces must clear dhcp along with interfaces.

A useful extra is a check() warning when eth0's dhcp disagrees with the <dhcp>1</dhcp> setting in a supplied sys_lan.xml. Both header comments need updating. Tests should pin two things. First, a DHCP eth0 keeps table 210 intact through the uplink's lease and its renewal. Second, error counters above 200 trigger exactly one traced power cycle, and a smaller counter total is refused.